When the dump command saves a device's flash, its closing message names only the device and its USB path. A path tells nothing about which physical unit was read. The message should also name the unit and its USB serial number, so a saved dump can be matched to the hardware it came from.

Right now RunDump prints "Saved the N-byte flash of <name> (<path>) to <output>." The bus/device path changes when the cable moves, so it does not identify the unit. The update side is moving to identify units by a fingerprint taken from the flash's information block, plus the USB serial string, which now travels on the device entry. The dump already holds the flash it just read, so I can take UnitFingerprint of that flash from update/backup_policy.h and reuse the same identity. Parsing the flash differently here would let dump and update disagree about which unit a file belongs to.

The fingerprint is empty when the flash has no information block. The serial is empty when the device has none. Both cases print "unknown" rather than an empty field. The serial comes from the device, so it goes through TerminalSafe, just as list already escapes it. A test should pin the exact message for a flash with a known fingerprint and serial, and for the case where both are missing.